When a PDF is passed to SetDocument, it is opened in the viewer as it should be, but the current document's state does not survive. EditedFile becomes the PDF's path, and the current directory is left in the PDF's folder. Later build steps then check for and delete relative files such as BaseName.pdf in the wrong folder, which can remove an unrelated PDF there. F7 forward search also starts from the PDF instead of the source being edited. Handing over a PDF should only display it. The document, the edited source and the working directory should stay as they were.

Today SetDocument sets EditedFile from the incoming name before it knows what kind of file that is, so a PDF ends up in EditedFile. Only then does it call GuessMainProject. For a PDF candidate, the PDF branch swaps PdfFileName, calls OpenViewer(2) and restores PdfFileName afterwards, but it does nothing about EditedFile or the directory. As the existing test expects, the current directory ends up in the PDF's folder, probably because the guess moves there. The document fields (FileName, BaseName, WorkDir, PdfFileName) are left untouched, which is correct. But the build steps work with relative names in the current directory, and that no longer matches WorkDir. The MetaPost step, for example, deletes an old B.pdf if one exists. After a.tex and then C:\other\a.pdf, that would delete the wrong file.

I will record EditedFile and the current directory before anything changes. In the PDF case I put EditedFile back and return to WorkDir, or to the earlier directory when there is no document yet and WorkDir is empty. OpenViewer can throw, and the existing try/catch already rethrows. A plain setCurrentDirectory call after the viewer would be skipped on that path. So I will use a small scope guard that restores the directory in its destructor and ignores any failure, since a destructor must not throw. I could make GuessMainProject stop changing the directory instead, but it probably has other callers that depend on that, so that needs a look. Restoring the directory here keeps the fix local. To keep SetDocument readable, I will move the PdfFileName swap-and-restore into its own member, ShowHandedPdf, and reorder the branches so the PDF case comes first.

Edge cases: a PDF with no document loaded should leave EditedFile empty and the directory where it was. The viewer must still receive the PDF's absolute path. The host message should still report the unchanged FileName.

Several tests need to change. The PdfIsShown test should now expect EditedFile to be the .tex and the directory to be C:\w. The OpenViewer test should expect EditedFile to stay main.tex. A forward-search test should show that F7 still uses the edited source after a handed PDF. New tests should cover the no-document case, and the MetaPost step running after a PDF without issuing any del while C:\other\a.pdf survives.